The APF cassette deck's four buttons carry different names in two places. The on-screen keys say "Play", "Audio", "<<" and ">>", while the exported key-map file writes "play", "card", "rew" and "ff". Users see one button under two names. Both places should show the same legends: "Play", "Aud", "<<" and ">>".

Today MainWindow::buildKeys builds the matrix keys from each key's legend. For an APF machine it then rounds n up to a full row of columns and adds keys 240–243 from its own local array, transport. The key-map export code has a separate special_legends table inside an anonymous namespace, read through legend_of. The two tables drifted apart, and the window cannot reach the exporter's helper. I'll move that lookup out of the namespace as key_legend(kind, key), declare it in the header, and change the table to "Play", "Aud", "<<", ">>". The loop over keys 240–243 in buildKeys then asks key_legend for each legend, so there is a single source. I'm not just editing the local array, because that would leave two tables to fall out of step again.

key_legend returns an empty view for a number with no key. Keys 240–243 always have a legend, so the window never gets an empty one. The export test should pin down the new text: a host code mapped to 240 exports as "Play", and one mapped to 241 as "Aud". These lines come after the matrix keys because lines go in key-number order.